When both sides of a merge move or resize clips on the same stretch of one track, and an earlier stage has already put one of those clips to the user as a pick, the stretch is skipped. The result can leave clips stacked over each other, or ask two separate questions about what is really one clash. The overlapping edits on a stretch should come up as a single choice, covering every clip involved. Whichever side is chosen, the arrangement clips on the track must never overlap, and a clip that only one side touched must keep where that side put it.

Today `settle_stretches` collects the from rows and into rows that place a clip on the stretch. If any of those rows already has `forced_pick` set, it bails out with `continue` and relies on the checks to refuse an overlap. That is the bug. The earlier pick covers only part of the stretch, so the stretch's own choice never forms, and applying one answer can leave clips stacked. The comment says the checks refuse such overlaps, but the track ends up in a bad state rather than with one clean question.

Rather than skipping, I want to fold the existing pick into this stretch's choice. I walk `plan.picks`, and for each pick I look up its from row by `from_id` with Side::From and its into row by `into_id` with Side::Into, using a small `row_of` helper. If either row already belongs to the stretch, the other row joins as well, and I erase that pick. Adding rows can pull in further picks, so I repeat until nothing more joins. I restart the scan after every erase, which also avoids iterating past an erased element.

There is one edge case. If a linked row is not a delta row (`is_delta_row` fails), I can't merge that choice into a delta-based stretch, so I mark the stretch `apart` and leave it to the checks as before. I also move the `into_rows.empty()` test up front. Once rows from other clips join, the undo step breaks. It currently asks `rows_on` for vacating rows on this one clip id, but now the from rows cover several clips. So I gather `from_placed`, the set of items whose placement or clearing the from rows carry, read through `entity_scope`. A clip in that set is left where from has it. A clip outside it gets moved or resized back to from's position.

The test should run real sets where both sides edit one track, answer the merged review each way, and assert three things: no two arrangement clips on a track overlap; a clash on one stretch yields exactly one pick; and an edit only one side made on that track, such as a send, a device change inside a rack, or a moved clip, survives whichever answer is given. Related changes to how the plan keys launch settings and outputs probably interact with these picks and need a look.